Language patterns, the ones with alternation, repetition and a start anchor, are not handled correctly by the near-miss table or by the start counter. When a near miss is tested for whether a late event would have fit, only the step's primary atom is checked and its other branches are ignored. Counting starts looks only at the first atom's event type, so a start that fits another branch is missed, and the `^` anchor is ignored. The table also has no way to show which element a miss stopped at, or how many repetitions a "too few" miss reached against how many it needed.

Today `late_candidate_fits` takes the step at `miss.reached_steps` and asks only its `atom` whether the late candidate would have been accepted. For a chain pattern that is right: the number of matched events equals the step index. For a language pattern it goes wrong twice. First, one element can match several events, so `reached_steps` counts events and not the element the walk stopped at. The near-miss struct now carries a separate `element` field for that. Second, a step with alternatives has several branches, and a late event that fits the second branch is currently reported as not fitting. I will index by `miss.element`, keeping the bound check against `pattern.steps.size()`, and return true if any branch from `step.branch(k)` for k below `branch_count()` accepts the event with the miss's captures.

`count_starts` has a similar gap. It compares the event type with `pattern.steps.front().atom` and calls `accepts`. A language pattern's start can pass any branch of the first element. With `anchored_start` it must also be the first event of its run. I will use `passing_branch(front, event, empty)` instead. For the anchor, I will reject index i when i > 0 and the previous event has the same partition. That should mirror how `is_start` judges a run's first event, but I still need to confirm the two agree, including in the unpartitioned case where every event probably shares partition zero. I gate the new test on `uses_elements(pattern)` so chain patterns keep the existing fast type comparison unchanged. I considered routing every pattern through `passing_branch`, but that would add cost and risk to the common chain path for no benefit.

In `near_miss_table`, language patterns need extra columns: the element index, and for a `TooFew` detail its `count` and `needed`, which are null otherwise. I will put these in a small helper class with three 8-byte `"l"` fixed builders so the main loop stays readable. The element column goes right after `reached_steps` so the two read together. The count and needed columns go after the detail columns, just before the captures. Chain patterns get no new columns, so their schema stays exactly as it was. Adding empty columns to every table would break callers who expect the fixed chain layout.

Edge cases to watch. A language miss may stop with `element` equal to the number of steps, and the bound check has to return false there, not index past the end. `TooFew` is a new variant alternative, and whatever code handles the detail columns probably needs a look so it does not fail on it. The anchored check applies only to the first event of each run. For the count-start slices, `sorted.partition(i - 1)` for the first index of a slice still reads the previous event in the globally sorted order, so slicing does not change the result.

The other changes go with this: `classify` picks the branch that judges each event and applies the min-gap and within limits. The Python bindings expose `element` and `elements` and handle the `too_few` kind. `near_misses` sends language patterns through their own walk.

Tests should check the following. A late candidate that fits only a non-primary branch counts as fitting. `count_starts` on an alternation start counts events of either type. With `^`, only run-initial events count, with and without partitioning. A language pattern's table has `element`, `count` and `needed` in their places, with nulls outside too_few rows. A chain pattern's table schema is unchanged.